The size guesses that pick a JPEG quality and decide whether a PNG fits read every 4th 8-row band. A picture that repeats every 16 or 32 pixels, such as ruled text, a facade's storeys or a ground grid, lines up with that sample, and the guess comes out about twice the real size or about 0.4 of it. The guesses should read a sample that no row or column period can line up with and stay within a few percent on such pictures. A search should also be able to stop a trial encode as soon as it is clearly too big.

Today `JPEGSizeEstimate` takes a `sampleEvery` and keeps every n-th band whole: bands 0, n, 2n and so on. Its bytes(quality) codes those blocks and scales the count by all blocks over kept blocks. The fitting code uses every 4th band for both the JPEG quality guess and the PNG guess. Any picture whose period divides 32 rows meets the sample at the same phase every time, so the sample is all text lines or all gaps. Scaling then doubles the size or cuts it to 0.4. A finer fixed stride only moves the problem to another period.

I want a sample that never repeats. If the share read is 1/(2 + golden ratio), about 0.276, the places read fall at gaps of 3 and 4 in a sequence with no period. Over any stretch that sample covers every phase of a 16- or 32-px period about evenly. I'll put it in `kGuessShare`, with `guessReadsBand(band, bands)` shared between the JPEG estimate and the PNG band sampling so both agree. For the JPEG I sample MCUs inside each band as well, at columns that shift from band to band, so column periods do not line up either. Pictures under `kWholeBelowBands` bands have their PNG bands read whole, since a sample of a few bands is noise. The constructor takes `wholePicture` instead of a stride, because the stride no longer means anything. Read whole, the estimate must still match the writer to the byte. Memory becomes 256 bytes per block read, so about 28 % of the full figure.

I'll also add `JPEGWriter::size()`, the bytes written so far. The file only grows, so once this passes the room the trial can stop. `scaleInto`'s `put` can then return false to end a trial, and the search can record what a failed try cost. `Band::add` needs to take the set of MCUs to read, and the writer passes none to mean all.

The tests should keep the exact match for whole reads. Sampled renders must stay within 5 %. Two ruled-text pictures with a 32-px period, one starting at row 0 and one at row 16, must also land within 5 %. The old every-4th-band sample missed these badly.